The port panel in the status bar shows the port's full name, and with stable names that can be a long by-id path that does not fit. It should show the short kernel name, with the full name as its tool tip. The "?" menu should also offer a way to get an exchange log file. Both changes apply to this main form and to the voice main form.

Today ShowPortState calls SetStatusPanelText(1, ...) with QString::fromStdString(portName_) when ComPort1 is connected, and "NC" otherwise. Now that the port list can keep a stable name such as a /dev/serial/by-id path, panel 1 would get that whole path. The panel has a fixed width, so the text would be cut and unreadable. StatusPanels is gaining SetPort, which shows portname::ShortName or "NC" and puts the full name in the tool tip. I'll call it the same way as the voice form does. Building the short name here myself would duplicate that logic in each form.

The help menu also gets gui::AddExchangeLogAction, which takes dialogs_, ComPort1 and two lambdas: one returns portName_, the other returns statusPanels_->LastShown(2), trimmed. I use LastShown rather than the current text because panel 2 may be blank by then, and LastShown keeps the last text that was not blank. This form needs the exchangelogfile header. A test should check that a by-id name shows as ttyUSB0 with the full path as its tool tip, and that "NC" shows when the port is closed.